The curve chart builds and paints its 500 × 500 picture as soon as the widget is constructed, even though most runs never open the curve panel. Clearing the chart also does nothing until the caller has first saved a blank copy at startup. The picture should only be made when it is actually needed, and wiping should always work on its own.

Right now the CurveChart constructor allocates picture_ as an RGB32 image and paints the axes and grid into it straight away. DimmingCurves::dimmCurve then calls takeBlank() at startup to keep a second full copy in blank_. wipe() only restores from blank_ when hasBlank() is true, so a wipe before takeBlank() silently leaves the old drawing in place. That is two full images held for a panel most runs never show, plus an ordering rule the caller has to remember.

My plan is to drop blank_ and have wipe() build a fresh image and paint the chart background into it, since paintChartBackground with curveAxes() already redraws the blank chart cheaply. A private canvas() accessor wipes when picture_ is null. drawCurve, writeMessage, paintEvent and picture() all go through it, so picture() stops being const. The startup takeBlank() call in dimmCurve has to go. Any other callers of takeBlank or hasBlank probably need checking too. I also want to check that calling update() from inside paintEvent on the first paint does no harm. Tests should cover three things: picture() on a fresh chart equals the blank background, a wipe after drawCurve restores exactly that background, and a wipe with no earlier setup still clears the chart.